The test-support code can only build a raw temperature/pressure sample for the Keller depth sensor, and that encoding is written inline inside demo_card. Tests for cards from the BMP085, BMP280 and MS58xx sensors have no easy way to produce the six bytes each one stores in SampleValues::tp. We want one way to build that block for every supported sensor, so decoders for each family can be tested against known raw values.

Today demo_card computes the Keller pressure and temperature words by hand. P is 16384 plus bar scaled by 32768/30, T comes from (celsius + 50)/0.05 + 24, times 16. It packs both big-endian into v.tp with two trailing zeros and does not clamp either word. Nothing else in the helpers encodes a tp block, so a test for another sensor would have to repeat that byte shuffling. I'll add one small free function per sensor next to bmp280_example_constants and bmp085_example_constants. Each needs different inputs: Keller takes physical units plus a range, the others take raw ADC counts. Because of that, a single generic encoder would not fit well.

Edge cases follow from each sensor's layout. For Keller I'll clamp both words to 0..65535 so out-of-range inputs saturate instead of wrapping. BMP280 values are masked to 20 bits and shifted left by 4. MS58xx stores D2 before D1, and BMP085 stores UT before UP. These orders are easy to swap by mistake, so I'll document them in the header. demo_card then becomes a single call with range 30. Tests should pin the byte order and the zero nibble or padding for each family. They should also check that demo_card's tp bytes come out the same as before for in-range values.